The lab tests can't tell which picture a stream is actually showing. The player drew the video and mpv's subtitles upside down, and no test noticed. The lab media carry a marker in their picture, and the media manifest records a code for each file. Tests need a way to ask the lab server for that code, both for a named media file and for any lab stream address: /media/…, the film routes, the live and HD streams, and HLS. That lets a test check that the right picture appears, right side up.

Today the lab server can hand out addresses and local file paths, but it has no knowledge of what a stream looks like. The manifest under the work directory's media folder holds a "codes" object keyed by media file name ("film.mkv", "live.ts", "hls/index.m3u8"), and nothing reads it. So when mpv's render call passed a flip of 1 into a Qt Quick framebuffer object, the image came out mirrored vertically and no check caught it. I'm setting that flag to 0 separately. What's missing is a way for a test to know what code it should read off the frame.

I'll add two queries. The first takes a media file name and looks it up in the manifest. It returns an empty string if the manifest can't be opened or has no entry for that file, so a test can tell "no marker here" apart from a real mismatch. It reads the file on every call rather than caching it at construction, since the media are probably generated after the server starts. The second maps an address to a media file. It takes only the URL's path, which drops the query. /media/NAME maps to NAME. /stream/live/ maps to live.ts and /stream/hd/ to live720.ts. /hls/live/ maps to the HLS index, and so does /live/ when the path ends in .m3u8. Any other /live/ path falls back to live.ts, which is why the m3u8 check has to come first. /vod/, /movie/ and /series/ pick film.mkv for a .mkv path and film.mp4 otherwise.

Tests should pin down the empty result for unknown paths and for a missing manifest. They should also check that the HLS and plain /live/ cases are kept apart and that film selection follows the extension. The header comments need to describe both queries.